The random walk takes its random numbers only from the integer seed kept in the program state, which drives the old linear congruential generator. Because of this, the command-line walk cannot hand each replicate a Philox stream the way other commands are moving to, and every caller has to go through that shared seed. The walk should draw from whatever generator its caller supplies. A dialogue run with a given seed must still give exactly the same output bytes as before. The output-line formats and the walk of a single point should also be usable by other code.

Today `WalkInputPoints` reads the count and dimensions and writes the "<count>,2" line. For each point it loops `step_count` times, calling `ThrowIfInterrupted` and then `RandomStep(x, y, max_step, state.rand_seed)`. The seed is an `int32_t` inside `ProgramState`. The dialogue's `WalkPoints` asks for it straight into `state.rand_seed` and shows it from there. The command-line runner sets `state->rand_seed = seed` for each replicate. So the only stream the walk knows is the LCG seeded by that integer. That is exactly what stops a replicate from walking on a Philox stream.

I will pass a `Generator&` down explicitly: through `WalkInputPoints`, through the dialogue's `WalkOnePass`, and into a `RandomStep` overload that takes a generator. I could instead hang a generator on `ProgramState`, since the state already carries the seed. But that keeps hidden coupling. The generation path is already moving to a local `Generator::Lcg(run_seed)`, and the walk should match it. In the dialogue the seed becomes a local that `AskSeed` fills and `ShowSeed` prints, and one `Generator::Lcg(seed)` lives across the whole re-walk loop. That keeps the current behaviour, where each re-walk pass continues the stream rather than restarting it. The dialogue no longer writes `state.rand_seed`. I still need to check whether anything read it after a walk, for example a later menu choice expecting the last seed.

Byte-identity of the dialogue depends on the LCG case of the new `RandomStep` overload. It has to take the generator's LCG state, run the same `Step` the integer version ran, and then skip the generator two draws, matching the two draws a step consumes. A Philox generator goes through the reference arithmetic instead. The command-line runner builds each replicate's generator with `ReplicateGenerator`, from the plan's Philox flag, the plan seed, the replicate number and the per-replicate seed. The clock-seed message now prints `plan.seed`.

I will pull the inner loop out as `WalkPoint` so every pass walks its points with the same code, interrupt check included. It must still check for an interrupt before every step. An interrupt mid-point still throws before the point is stored or written, so the file keeps whole points only. `CheckInput` calls the walk with zero steps and zero maximum step, and it now needs a generator. A throwaway `Generator::Lcg(0)` is enough, because with zero steps the loop never runs and nothing is drawn. I will also make the two line formats public as `WalkedCountLine` and `WalkedPointLine`, and use the count one inside `WalkInputPoints`, so other code can produce matching lines. The header comment on `WalkInputPoints` should say where the draws come from now.

Tests should pin the following down. For a given seed, max step and step count, a dialogue walk gives the same coordinates as the old integer-seed `RandomStep` loop, and a second re-walk pass continues from where the first left off. The generator's draw count after a point equals twice `step_count` in the LCG case. Zero steps leaves both the point and the generator untouched. `WalkedCountLine(100)` gives "100,2", and `WalkedPointLine` gives four decimals, as in "12.3457,-7.0000". A Philox-driven walk is reproducible for the same plan seed and replicate number.